A mouse mode, such as a control drag or any other input tracker, only gets the input that reaches the form's own window. If the pointer leaves that window, the button release and key presses go to other windows, and the tracker never sees them. If the tracking window is hidden or destroyed, the program is deactivated, or the user switches away, the mode hangs. The Qt backend should make a running tracker receive mouse input wherever the pointer is and keyboard input from the active form. The tracking should end cleanly when the window it depends on goes away or the application loses activation.

Today the Qt form window is a plain QWidget per form. Input reaches a form's HandleMouse, HandleWheel and key handlers only while Qt delivers events to that widget, which for the mouse means roughly while the pointer is over it. Those handlers are about to give a running input tracker the first look at every message. That helps only if the messages arrive. Once a drag leaves the source form, Qt sends the motion and the release elsewhere, or nowhere in this program, so the tracker would wait forever for a button-up.

The platform layer therefore needs a call, SetInputTrackingGrab(bool), that the tracker code switches on when tracking starts and off when it ends. With it on, I route the mouse to the window of the form under the cursor and the keyboard to the active form's window. Qt's grabMouse and grabKeyboard do exactly this. I thought about installing an application-wide event filter and forwarding events by hand. That would duplicate the coordinate mapping that FormWidget already does. Grabbing keeps the normal event path: the grabbing widget's handlers run, and the tracker is reached through the form it belongs to. For the mouse target I use FindControlAtScreen at the cursor and take its parent form, falling back to the active form. For the keyboard I take the active form and fall back to the mouse window. I accept a form only if it is shown, has a window, and its widget is visible. Grabbing an invisible widget is meaningless.

The grabbers go in two QPointer<QWidget> globals, so a deleted widget reads as null and is never released twice. Every call first releases whatever is held, then clears both pointers and returns if off. Turning the grab on a second time therefore re-targets it cleanly. When there is no QApplication, as in headless tests running on a bare QCoreApplication, the call does nothing, because there are no windows to grab.

A grab is tied to its widget, so losing the widget has to end the mode. FormWidget gets a hideEvent, and QtFormWindow's destructor does the same check before deleting the widget: if this widget holds either grab, it calls CancelInputTracking. That presumably ends the tracker and, through it, turns the grab off. Calling it before the delete means the tracker still finds a live window to release. Losing application activation is the other exit. I connect once, through a static initializer, to QGuiApplication::applicationStateChanged, and cancel tracking whenever the state is not ApplicationActive. Every cancel runs inside guarded, so an exception from a tracker's cleanup goes to Application->HandleException and does not escape a Qt event handler.

There are some edge cases. If both grabs land on the same widget, hiding it cancels once, and the null pointers make a second cancel harmless, provided CancelInputTracking is idempotent when nothing runs. That is worth checking. If the grab is turned on with no usable form at all, both pointers stay null and nothing is grabbed.

A test, in a real QApplication, should pin down several things. Turning the grab on makes the expected widget QWidget::mouseGrabber() and keyboardGrabber(). Turning it off clears both. Hiding or destroying the grabbing form cancels the running tracker. Turning it on twice leaves one consistent grab. Headless, the call must be a no-op.